In the simulator desktop, a process that reads a window's accessibility attributes directly, rather than through an observer, gets no signal when the window is moved, resized, destroyed, changes readability, or when its owner's response delay changes. Those readers should learn at once that what they read may be stale, as observers already do by notification. Application and system-wide element identifiers should also be derivable without a lookup table.

Today the Desktop keeps three tables. `elements_` holds window elements and a system-wide entry that the constructor seeds. `applicationElements_` maps a pid to its application element, and `systemWide_` keeps that entry's identifier. Because `applicationElementLocked` fills the map lazily, it cannot be const. Meanwhile window changes reach only observers, through `notifyWindowLocked`. A process that shares the desktop and caches what it read has no way to know the data is stale. I will add a const `reportChangeLocked(window)` that announces each of the window's element ids through `News::arrivedAbout`. I call it from `applyFrameLocked`, from `destroyWindowLocked` before the erase, from `setReadability`, and from `setResponseDelay` for every window the pid owns. Trust changes get a general `News::arrived()`.

To drop the two extra tables, I make ids encode pid and serial through `ElementID::of`. The system-wide id then has a fixed identity, `ElementID::systemWide()`. This lets `applicationElementLocked` become const, and a new `elementLocked(id)` can rebuild the meaning of application or system-wide ids and return nullopt for foreign ones. `newElementLocked` must skip serial 0 and the system-wide serial. Its uniqueness holds only until the 32-bit serial wraps. Tests should pin down that a move, resize, destroy or readability change reports news for that window's elements. They should also check that `elementLocked` resolves application and system-wide ids and rejects unknown ones.